The main window has no way for a pupil to see how they are doing, and no way to go back over the mistakes their record says are due. The record of each pupil's answers exists, but nothing in the main menu uses it. The main window should offer a way to view the pupil's own progress. It should also offer a review button that shows how many items are due today, opens the matching exercise pages one after another, and is disabled when nothing is due or the user is a guest.

Today TfrmMain knows only about topic windows (through FArgomenti and the topic menus), the print-exercises dialog, a worksheet button and the exit button. It holds no reference to the pupil's record and does not know who the pupil is. So it cannot show figures or offer review. The exercise windows are gaining a review mode: they take a mistake kind and a sentence shown above the exercise, and they emit Giudicata after each judged answer. Nothing at main-window level drives that mode yet.

I'll give TfrmMain a non-owning TRegistro pointer and an optional TAlunno, set through ImpostaRegistro. It is called at start-up and again whenever the pupil changes, and the record outlives the window. An empty optional stands for a guest. Two new buttons sit beside the existing ones. btProgressi opens a progress window that is created lazily, on first use, the same way FdlgEserciziStampa is kept as a cached pointer. btRipasso hands the due items to a guided-review object, TRipassoGuidato, which walks the exercise pages in turn. I keep that sequencing in its own class rather than in TfrmMain, because it has to follow each window's Giudicata signal and the main window is already busy.

AggiornaRipasso recomputes N from the record and writes "Ripasso (N)". It disables the button when N is zero, when there is no record, or when the user is a guest. It has to run after ImpostaRegistro and probably again when a review session ends, so the count stays current. Tests should pin down these cases: a guest, or a null record, gives a disabled button. Changing the pupil refreshes the count. The progress window is created only once. The review opens each due item's page with its tipo set, and leaves the page back in normal-visit mode afterwards.